The archive analysis and the extraction code describe "where photos go" and "where to look for a folder name" as bare integers. Two headers each define their own constants for Here and Folder, the search actions are a separate set of plain ints, and tests call things like SetExtractTo(2). Nothing stops a search action from being passed where a verdict is expected, or a stray number from reaching a setter. I want these choices to be distinct, checked types shared by settings, analysis and extraction, so mix-ups fail to compile. Behaviour must stay exactly the same.

Today the analysis file works entirely with ints. LooksInPath and LooksInFolders compare an int action against kSearchArchivePathname, kSearchInternalFolders and kSearchBoth, and ForcedByList passes that int along. AnalyzeListing starts result.extractTo at EXTRACTTO_UNDECIDED (-1) and then moves it between EXTRACTTO_HERE (1) and EXTRACTTO_FOLDER (2): Folder when there are top-level folders and none is nested, forced Folder or Here from the two name lists, and then the unforced refinements for a single folder without root photos, for several archives or subfolders beside the archive, and for the merge verdict. None of that logic is wrong. What is wrong is the vocabulary it is written in.

The cause is that the same idea is spelled twice. The analysis header has EXTRACTTO_HERE and EXTRACTTO_FOLDER, and the photo-destination header has its own kExtractHere and kExtractToFolder with the same values 1 and 2. ExtractionMode compares the settings' int against one set and falls back to the record's verdict computed with the other, so the two only agree because the numbers happen to match. The search actions are also ints, so nothing separates "search both" (2) from "extract to folder" (2). Tests write SetExtractTo(2) and pass a raw validation level, which say nothing to the reader.

I'll use scoped enums kept in the settings types header, which the analysis header will include: ExtractTarget with Undecided, Here and Folder, and SearchAction with ArchivePathname, InternalFolders and Both. Both sets of int constants go away. Putting the constants in one shared header would remove the duplication but would still let a search action be passed as a target. A plain enum would still convert to int without a word. An enum class removes both problems. In this file the change is mechanical. The three helpers take SearchAction, every EXTRACTTO_* becomes the matching ExtractTarget value, and AnalysisRules' three search-action fields and AnalysisResult::extractTo change type. The conditions themselves stay exactly as they are.

There are edge cases at the boundaries. Undecided has to remain the starting state so that a listing that can't be read still leaves the verdict undecided. ExtractionMode must keep returning the setting only when it is Here or Folder and otherwise fall back to record.GetExtractTo(), which presumably now returns ExtractTarget; I still need to check how the record stores and persists that. The settings store probably still keeps plain numbers on disk, so the conversion there has to keep the old numeric values and must not turn an out-of-range stored number into a meaningful target. I still need to look at that code. ConvertNameCase still takes an int, so the container case is cast explicitly for now.

Alongside this, the photo-destination code stops reading CXSettings directly and takes an options struct built from the settings. BuildPhotoDestination takes the typed mode. The extraction context and the unpack run take options built from the settings rather than a settings pointer. Tests and tools that set the extract target, the validation level, the after-extraction action or when to delete have to use the typed values. The safety test that set overwritePhotos on the context should set it through the settings instead.

Tests should pin down that the verdicts are unchanged. A flat archive next to sibling subfolders gets Folder. A single wrapping folder without root photos gets Here. A forced name in the archive path wins under ArchivePathname but not under InternalFolders. Here forcing overrides Folder forcing. A merge verdict without subfolders brings Folder back to Here. A test for the stored settings should also check that every target and search action reads back as the same value it was saved with.